The main window still routes clicks and key presses for the favourites and job lists through its own handlers. It keeps clsFavorites_Click, clsRunJobs_Click, nRightClicks and nTypes, and these only look up which list sent the event and pass it back to that list's StationListView. The lists already own their context menu and key commands. The window should stop doing this indirect bookkeeping. Each list should answer its own right click and key-up, and behave exactly as before: a right click shows the list's menu, keys run its commands, and Delete still works from the command button.

Today BuildStationLists creates both StationListViews and then connects each view's Click and KeyUp signals to frmMain. clsFavorites_Click and clsRunJobs_Click check for Button == 2 and call nRightClicks with an eType of 0 or 1. nRightClicks picks favorites_ or jobs_ by eType, confirms the view matches, and calls ShowMenu. The KeyUp lambdas capture the lists from core_.Lists() and call nTypes. nTypes loops over both lists to find the one whose view and song array match, then calls KeyCommand. Every path ends in a method the list already has, so the window adds matching logic but no real decisions.

The fix is to move those connections into StationListView::Create: KeyUp calls KeyCommand, and Click with Qt::RightButton calls ShowMenu. The mouse signals are moving to Qt::MouseButton and Qt::KeyboardModifiers, so the magic value 2 becomes Qt::RightButton there. BuildStationLists is left only creating the two lists. The clsFavorites() and clsRunJobs() accessors go too, because Favorites().View() and Jobs().View() already give the same view. The header loses their declarations. The kCmdDelete branch in RunCommand called nTypes with VK_DELETE, so it now calls list->KeyCommand(Qt::Key_Delete) on CurrentStationList(). That means KeyCommand has to treat a Qt key code as Delete, which I need to check. Any tests that used clsFavorites or clsRunJobs should move to Favorites().View() and Jobs().View(). The file's opening comment changes from "wiring" to "making".

Tests should pin down a few things. A right click on each list opens that list's own menu. A left click opens nothing. A key-up on favourites never acts on the jobs list. The Delete command button removes the selection in the current tab and does nothing on the other tabs.